The fake traffic service keeps a thread object for every connection it accepts and joins none of them until stop(). In a long run these pile up without bound. Finished connection threads should be cleaned up while the service is still running, and tests should be able to check this.

Right now acceptLoop pushes a std::thread onto workers_ for each accepted fd. Only stop() swaps that vector out and joins the threads, so a service that handles many connections holds one thread object per connection even after serve() has returned. A std::thread that has finished but is not joined still holds its resources, so the count only grows. I'll pair each thread with a shared atomic done flag that the thread sets after serve(fd) returns. Before adding a new worker, acceptLoop calls a reaper. Under the mutex, the reaper splits workers_ into running and finished, moves the finished ones out, and joins them after it drops the lock, so a join never blocks other users of mutex_. Detaching the threads would be simpler, but then stop() could not wait for serve() to end while `this` is still in use. Reaping only happens when a new connection arrives, so the last few finished threads stay until stop(), which still joins whatever is left.

stop() has to use the new element type. I'll also add workerThreads(), which reports workers_.size() under the lock. The test opens 60 sequential connections and checks three things: each request succeeds, connectionCount() equals 60, and workerThreads() stays well below that. I'll use a loose bound because timing decides exactly how many threads have finished when each reap runs.